Filling a template's tables is slow on large documents. Each cell text is written into the document at once, and each lookup of a table, row or cell also writes out any replacements that are still waiting. A fill that mixes replacements with cell texts therefore rewrites the document again and again, and the cost grows much faster than the fill itself. Cell texts should wait and be written in the same single pass as replacements. Searching in between should find the new cell texts and no longer find the text they removed. Saved output must stay exactly as it is now.

Right now, when setCellText targets a cell of an existing table (not the table that addTable is building), it works out the deletions and the one insertion and calls apply with them straight away. That writes the cell into the tokens. Also, table(), cell(), tableCount() and cellCount() all go through index(), and builtTable() calls settle() every time it misses. From what I can tell, settling writes both the table being built and every waiting replacement. So just asking where a table lives flushes the replacement queue, and a fill that alternates replacements and cell texts ends up rewriting the token stream once per call.

The fix is to treat a cell text the way a replacement is treated. Its edits go into pending_.edits. Its inserted tokens go into pending_.insertions, and the Edit records their position through its insertion field. The folded text it contributes goes in as an InsertedText, built with rtf::insertedHay over its inserted tokens and recorded by addPendingText over the cell's hay range. That way search sees the new text and stops seeing the cleared text. If there are no edits at all, the call returns without recording anything, just as it does no work today.

For this to hold, structure lookups must stop forcing a settle. Waiting edits only touch text inside cells and never change the table, row or cell spans. So I'll add structureIndex(). It settles only when a built table exists, because that table does change the structure, and then returns tokenIndex(). table() and tableCount() will use it. cell(), cellCount() and clearCell() come after table() has already done that work, so they can read tokenIndex() directly. builtTable() should likewise settle only when built_ is set. I could have made index() itself lazier, but other readers rely on index() giving a fully written state, so I'd rather name the weaker guarantee than weaken the existing one.

The tricky case is a cell whose hay range overlaps or borders text that a waiting edit already replaced. Clearing the cell against the old tokens would miss what that edit inserted, or would clash with its ranges. So touchesPendingEdit() checks the closed range, and on a hit I call applyReplacements() first. After that, the cell span and its hay range must be fetched again, because the token positions have moved. The nestcell check still looks at the current tokens. That is fine, since waiting edits never add or remove nested tables.

Some operations need real tokens. setCellBold walks the units of the cell, and addRow copies the last row's tokens. Both get an explicit settle() before their lookups, so they never act on a stale stream with cell texts still waiting. The header comments also need to say that bytes() writes the waiting edits into its output, and that writeBytes writes them into the pieces while leaving them waiting in the document. Anything else that reads tokens directly probably needs the same check.

Tests should confirm that filling many cells, with replacements in between, produces the same bytes as before. They should also cover a replacement followed by setCellText on the cell containing the replaced text, and on a cell right next to it. Search between the calls should find the inserted cell text and not the deleted text. Empty text should clear the cell. setCellBold and addRow called after a waiting cell text should take it into account. writeBytes with edits waiting should give the same bytes as bytes(), and the edits should remain waiting afterwards.